On machines without a GPU device node, such as containers, headless CI or virtual machines, the SDL presenter picks SDL's default accelerated renderer. That renderer turns out to be OpenGL running in software, which costs a lot of start-up time and memory and draws the same pixels as SDL's software renderer. Start-up should skip that path when no graphics device is reachable. A renderer the user names explicitly should still be honoured.

Today `cSdlPresenter::Open` always calls `SDL_CreateRenderer(window_, -1, 0)` first. It falls back to `SDL_RENDERER_SOFTWARE` only if that call returns nothing. On a box with no DRI node, the first call usually succeeds with a software-emulated OpenGL renderer, so the fallback never triggers. We pay the GL set-up cost for no visual gain. Waiting for failure is not enough; I need to decide up front whether acceleration is plausible. I'll add a small helper in the anonymous namespace that answers that question, and I'll call the default renderer only when it says yes.

The helper first checks `SDL_HINT_RENDER_DRIVER`: if the user set it, we try the default path so their choice is respected. Otherwise it scans `/dev/dri` for entries starting with `renderD` or `card`. It uses the `error_code` overload of `directory_iterator` so a missing directory simply yields no entries instead of throwing. That needs `<filesystem>`. The existing software fallback and the `Refused("renderer")` path stay as they are. A test should check three cases: with no device nodes and no hint, the software renderer is chosen; with the hint set, the default path is still tried; and a missing `/dev/dri` causes no exception.